The doctors list and the care list reports each define their own identical page footer, with the program name "Talo 3.0" on the left and the page number on the right. Keeping two copies in step is error-prone. Both reports should share one footer definition so that a later change to it applies to both.

Today DoctorsListReport and CareListReport each have a pageFooter() function in an anonymous namespace. Each builds a PageFooter band 24 high, with an italic 11-point font, a "Talo 3.0" label placed with from(12, 100), and a "Page " page number placed with againstRightEdge(100). The two bodies are copied text. Bumping the version string or changing the font means editing both, and missing one would leave the two reports with different footers. I could put a free helper in some shared header, but a small class with a static band() method, in its own header and source, is simpler to name and keeps the footer's purpose obvious.

The new header declares the return type as ReportBand from platform/ReportBand.h, while the removed code builds a Band. I still need to check that these are the same type, or that the bands list accepts both. Each report drops its local pageFooter() and uses the shared one, and the build files need the new source added. A test should confirm that both definitions still end with a PageFooter band of height 24, holding the same label, font and page-number items as before.